When a document with a section reference is copied or moved to another folder together with its section database file, the reference still points at the old absolute path. The position then fails to calculate. The database should be found next to the document whenever that makes sense, so copied documents keep working without relinking.

Right now ReadReference takes the "DBPath" string and converts it with winsys::PathFromText, and that is all. If the stored path is a bare file name, it resolves against whatever the working directory is. If it is a stale absolute path from the original machine or folder, it simply points nowhere. The writer side is changing so that a database in the document's own folder is stored as a bare file name. The reader therefore has to resolve relative names against the document's parent folder. It also has to handle older documents that carry an absolute path.

For those older documents, I fall back to the file of the same name beside the document. I do this only when the stored absolute path does not exist and the file beside the document does. A path that still exists is left alone. I use std::filesystem with error_code overloads so that a failed lookup never throws. The path goes through winsys::ToSlashPath first, so backslash text parses as separate components. An empty DBPath, or a document that has never been saved and has no name, skips all of this. Tests should cover these cases: a bare name resolving beside the document, a stale absolute path redirected, an existing absolute path kept, and an unsaved document left untouched.